Today, if the event's draw record is changed outside the program (an entry edited, deleted, or its hash altered), pressing the knob still draws a ball and writes it on top of the altered record. The draw should refuse. It should say which entry broke and write nothing until the night is closed, so the record stays trustworthy.

Right now `BallDraw::turnKnob` only guards against a press while a ball is still falling (`falling()` → `calmDown()`). After that it clears the highlight, plays the click and goes on to draw. Nothing asks the ledger whether its chain is still the one the program wrote. The ledger now answers that through `chainBreak()`, and the typed-ball path in `Verification::includeNumber` is getting the same refusal. So the knob must check too, before any sound, highlight change or write, and return early with an error box carrying `broken->message`.

The check hits the database, so a `DbError` has to be caught and reported with `errorNotice`, also returning early. In both early returns I set `m_view.linkEnabled` from whether `drawnBalls` is empty, as the normal path probably does. Tests should cover an edited ball, a deleted newest row, a deleted middle row, a changed hash, a rehashed newest row, and deletion while running. Each should leave the fall timer idle, the drawn list unchanged and the message naming the entry.